If the sprite a splash frame shows is deleted while that frame is up, the splash screen keeps a dangling pointer. It then draws, positions or recolours freed memory. Instead, a deleted picture should simply stop being drawn, and the frame's display time should still run out normally.

Right now SpriteFrame keeps its sprite as a raw hgeSprite pointer marked "not owned". SpriteFrameView copies that pointer into its own m_sprite. Render, SetFrame's centring and WriteAlpha all check it only against null. Nothing tells either class when the sprite's owner deletes it. A provider or resource that frees the sprite mid-display leaves both holding a stale address. The next Render or WriteAlpha then touches freed memory. A null check can't catch this, so both places need a non-owning handle that reads back as empty once the owner deletes the sprite. Resources::Lent looks like it does that. I'm fairly sure it needs the complete type, which means the forward declaration gives way to including hgeSprite.h and Lent.h.

GetSprite should return m_sprite.Get(). Every use in the view should take Get() once into a local and test that, so the check and the use can't disagree. Clearing the sprite means assigning an empty Lent. The timing state doesn't depend on the sprite, so the frame's duration still elapses. A test should delete a shown sprite and then check three things: Shown() returns null, nothing is drawn, and the next picture arrives on its usual schedule.